Converting between the text and binary forms of a component stream is not reliable at the edges. Text that stops partway through an object or a collection item, before its closing `end`, does not get a clear "expected 'end'" error. In the other direction, a binary stream holding names that are not valid identifiers, or single or date values that are infinite or NaN, is turned into text that cannot be parsed or that parses back as something different. Such binary streams should be rejected as having no text form, so that any text produced always reads back faithfully.

Two things need fixing. In the text parser, the property loop in object parsing keeps calling ParseProperty until it reaches a nested object or the word `end`, and the one in collection-item parsing until it reaches the word `end`. They never check for the end of the input. When the text is truncated, tok_ becomes Tok::End and ParseProperty gets control with nothing to read. Whatever it reports (or does) probably has nothing to do with the real problem, which is a missing `end`. I'll test tok_ against Tok::End at the top of both loops and call Expected("'end'"). The error then names the real fault, and neither loop can keep going at end of input.

The binary-to-text converter trusts every string it reads. It copies class names, component names, property names, identifier values and set members straight into the output. Its only check is that a property name is not empty, which throws InvalidPropertyValue. A name with a space, a punctuation mark or an empty segment makes text that the parser either refuses or reads back as a different structure. I'll add a small static helper, Checked, that returns the name unchanged when it is a valid identifier and otherwise throws EReadError with msg::InvalidImage. The reasoning is that such a stream has no text form at all, so it is an invalid image rather than a bad value. The helper can also split on dots. That matters for property names like `Font.Size` and for identifier values that hold dotted references, where each segment has to pass IsValidIdent. Splitting also catches a leading dot, a trailing dot or a doubled dot, because each of those leaves an empty segment. Class names and set members are single identifiers, so they are checked undotted. The component name may legitimately be empty, so I only check it when it is present. One side effect is that an empty property name now fails as InvalidImage, not InvalidPropertyValue, presumably because IsValidIdent rejects the empty string. The True, False and nil identifiers pass through the same check. They are valid identifiers, so they still come out unchanged.

Floats are the other gap. std::to_chars on an infinity or a NaN produces text that would read back as an identifier, not a number. For vaSingle and vaDate I'll reject non-finite values with InvalidPropertyValue right after reading them. The extended path goes through TReader::ReadFloat, which is changing to refuse non-finite values itself. TWriter::WriteFloat also starts refusing them, so they cannot be written in the first place. I still want to confirm that every float case in the converter ends up covered by one of these checks.

I considered relaxing the parser so it would accept odd names, but that leaves the text form ambiguous. Refusing at conversion time keeps the rule simple: any text the converter emits reads back faithfully, and the round-trip tests can rely on that.

Tests should cover three areas. The first is truncated text in a plain object and inside a collection item, each reporting that 'end' was expected. The second is binary streams with a bad class name, a bad non-empty component name, a property name with an empty segment, a malformed dotted identifier value, and a set member that is not an identifier, all failing as an invalid image. The third is a NaN or infinite single or date failing as an invalid property value. Valid dotted property names and references must still convert unchanged.